Filling the gauge type catalogue is slow because it reads the settings file again for every one of its 155 types, and twice for a type whose code is overridden. The catalogue should read the settings file once for the whole fill. Every record must still get exactly the code it gets today when set up one at a time: an override where one is set (an empty override included), otherwise the catalogue's own code. Callers that set up a single type should keep working as they do now.

Today FillTypeCatalogue walks the GaugeTypes rows and calls InitEx for each one. InitEx calls CodeOf, and CodeOf opens a TIRegistry on the CTSN key. It asks ValueExists for the name built from (family + 1) * 1000 + group * 100 + item, and then calls ReadString if the value is there. Every value read goes back to the settings file. So one fill costs at least 155 file reads, plus one more for each overridden type. Nothing is cached between calls, so the cost comes from the structure of the code and not from any one slow read.

I don't want to cache inside CodeOf. A process-wide cache would go stale once someone writes a new override, and the per-type path would need invalidation logic it doesn't need today. Instead I'll split InitEx in two. InitWithCode stores a code it is handed. InitEx keeps its current signature and just computes CodeOf before calling InitWithCode, so single-type callers see no change. The fill opens the key once and pulls every value of the section into a map. That needs a new ReadValues on TIRegistry that calls the ini file's ReadSectionValues and splits each line at its first '=' so values can contain '='. With the map in hand, the fill looks each row up under the same name. I'll move the name rule into CodeOverrideName so CodeOf and the fill cannot drift apart.

The map has to match what ValueExists and ReadString give for each name. An empty override such as "2300=" must produce an empty code, not the default. Looking the name up with the default as the fallback does that, because the key is present. I still need to check how ReadSectionValues treats blanks around a key, quoted values and repeated keys. ValueExists/ReadString take the first of repeated keys. QMap::insert keeps the last, so if the section hands back duplicates I must keep the first instead. Names that belong to another type or to no type are simply never looked up. With no settings file the map is empty and every type falls back to its catalogue code.

To measure the cost I'll add a process-wide counter, IRegistryFileReads. Every value read goes through a Reading() helper that checks IsOpen and bumps the counter, and ReadValues counts once. The header comment for FillTypeCatalogue should say that the codes match InitEx and that the file is read once.

The test should write a settings file with the awkward cases: quoted values, keys padded with blanks, repeated keys, an empty value, an unknown name and another section. It should assert that the fill costs exactly one read. For every record, it should compare the code and name against InitEx run on the same key, and check a few codes directly. Then it should remove the file and check that the fill costs at most one read and gives the catalogue's own codes.